Scripts that read the movie's URL always see the same generic file name, whatever the movie file on disk is called. A movie that checks its own file name, for example to find itself in its URL, gets the wrong answer. When a movie is loaded from a file path, scripts should see that file's actual name. A movie loaded from memory should keep the generic name.

Today `SetMovie` records only the movie's folder in `impl_->movieFolder` while `LoadMovieBytes` runs, and clears it afterwards. The `Stage` built inside `LoadMovieBytes` gets that folder but not the file's name. The stage now has a movie name that scripts see in the URL, with a default of "movie.swf" for a movie from memory. Nothing in the player passes the real file name to it yet. I'll follow the same pattern as the folder. `SetMovie` stores `filename()` of the given path in a new `movieName` member, just as long as the load runs. `LoadMovieBytes` calls `SetMovieName` on the new stage only when that member isn't empty. A direct `LoadMovieBytes` call from memory therefore keeps the stage's default.

I considered giving `LoadMovieBytes` a name parameter instead. That would change its signature for every caller, and the transient-member approach already exists for the folder. The name is cleared right after the load, whether it succeeds or fails, so a later load from memory can't inherit a stale name.

A test should load a movie from a named file and check the script-visible name. It should also check that a memory load still reports "movie.swf", including one done after a file load.